The generic Result and Ok types live under the header_format namespace and header, even though the track parsers use them for sound, reverb, snapshot, subtitle and note parsing too. Make them project-wide types so that non-header code stops depending on a header-format module for basic error plumbing.

Right now this sound-grammar header includes "voromel/header_format/result.h". It declares apply_harmonic_line as returning LineResult<header_format::Ok>. The same pattern shows up across the track code. The reverb, snapshot and subtitle sections return header_format::Result<..., header_format::ParseError>. Note curves and placement overrides return LineResult<header_format::Ok>. Result and Ok are not about header formats, so I am moving them to a top-level voromel/result.h under the voromel namespace. I am not adding a track-local alias, because other modules will want the same types. ParseError is specific to header parsing, so it stays in header_format.

In this header the work is the include swap and changing the return type of apply_harmonic_line to LineResult<voromel::Ok>. Behaviour is unchanged: it still parses one harmonic and appends it. I still need to check how LineResult is defined in track/parse_error.h, since it probably wraps the Result type. The matching implementations have to change as well, along with every other caller of header_format::Ok and header_format::Result. A build plus the existing parser tests should cover this, because nothing observable changes.